The stored settings for data retention, MAC separator and mail connection are compared against bare numbers like 0, 1 and 2 in several places, so their meaning is only known from comments. The database unit also depends on the device list header just to learn what a device row is. Give these setting values names and make the database header self-contained for device rows.

Right now the database header only forward-declares TDeviceItem. The database source therefore pulls in the device list header to get the full struct, and the device list source pulls in the database header as well. That is an odd dependency, since a device item is just one row of table DEVICE. I'll move the struct into the database header and put its constructor in the database source. That constructor sets HWAddr and stamps LastSeen with Now(). The device list header then includes the database header instead of the date-time one. I'm moving the struct rather than keeping the forward declaration because the database is what defines the row, and the dictionary only mirrors it for the GUI.

PurgeHistory and the settings window compare retention against 0, 1 and 2. I'll add drMonth, drYear and drIndefinitely as an unnamed uint8_t enum, so the values stay plain integers in the settings and the combo index. The existing rule has to keep working: anything other than month or year keeps everything. The settings defaults and the combo-range checks switch to these names. MAC separator names go in the formatter header, and the settings header now includes it. The mail-connection bounds use mcTls, whose definition still needs a look. A test should confirm that the month and year cut-offs are unchanged, including the January wrap to December of the previous year, and that retention 2 removes nothing.